The main window never acts on scheduled (reoccurring) transactions. Nothing posts them when they fall due, nothing presents due items for review, and the reoccurring list cannot be opened from the window's commands. The window should periodically post and review what has come due, honouring the "No Due Prompt" setting. It should also never interrupt while one of its dialogs is open.

The window class currently handles its account and list commands (wireAccountCommands, openListFromRegister) and the transaction dialog, but it has nothing tied to the schedule. The plan is a public postingTick that a timer calls: it runs the posting pass, then reviews what became due. A reviewDue(bool fromPass) helper returns a CommandOutcome so it can also serve as a menu command. When it is called from a pass with "No Due Prompt" on, it enters each new due row directly instead of showing the due window. I also add wireScheduleCommands and openReoccurList to connect the schedule menu items.

Re-entrancy is the main edge case. A tick can fire while a modal dialog of this window is open, or while a review started by an earlier tick is still running. A posting_ flag guards the pass itself, and the tick does nothing while a dialog is open. Tests should check that a tick with a dialog open posts nothing, and that with "No Due Prompt" on, every new due row is entered without a prompt. The timer setup and the posting logic live elsewhere and still need a look.